The card tests repeat the same card geometry in two places: the mapping from a point on the card to a window pixel. That is the pivot at eye (0.85, -0.65, -1), the 0.9 scale and the counter-clockwise turn by the card's angle. The drawing test and the line-under-a-pixel test each compute it inline, and the explanatory comment sits on only one of them. If the card's placement changes, both copies have to be edited in step. I want that mapping written and documented once in the test file, so that both tests use the same definition.

Two tests work out where a card point lands on screen. CardIsDrawnAboutItsPivotAtItsAngleAndLeavesTheGlState computes c and s from the angle once per angle in its loop. It then builds the eye point 0.85 + 0.9·(c·u − s·v), −0.65 + 0.9·(s·u + c·v), −1 and passes it to eyeToWindow. TheLineUnderAPixelIsTheOneDrawnThere does the same thing inside its pixelOf lambda, first turning a picture column and row into u and v (column/384 − 1, 1 − row/384). The comment that explains the pivot, the scale and the rotation sits above the first test only. So a reader of the second test meets bare constants, and a change to the card's placement could update one copy and miss the other.

I'll move the formula into a small helper in an anonymous namespace at the top of the file, taking the angle in degrees and a card point (u, v) and returning the window Vec3. The geometry comment goes with the helper, since that is where the numbers live. The first test's comment shrinks to what the test itself checks: points just inside the edges show the picture, points just outside show what was there.

Another option is to keep the lambda in the second test and have the first test reuse it. That lambda works in picture pixels and flips y to a top-down row, while the first test works in card units with y up. The common layer is the (angle, u, v) → eyeToWindow step, so that is where I split. Each caller keeps its own conversion: the first test still does its bounds check against 1..1022 and 1..510 on the returned pixel, and the second test still floors the result and flips it with windowHeight − 1. Passing card.angle into the helper keeps the lambda's capture the same.

The only behaviour difference is that sin and cos are now computed for every sampled point instead of once per angle. The values are the same float expressions, so the sampled pixels should not move. The cost is trivial in a test. The helper uses M_PI, std::cos and std::sin, the same as the inline code did, so the includes the file already relies on should still cover it. I still need to confirm that eyeToWindow and Vec3 are declared before the new namespace block at the top of the file, because the helper now refers to them earlier than the tests did.

No new test is needed. This is a test-side refactor, and the existing assertions are the check. Both tests should keep passing unchanged at their current angles, including −10 and −20 in the line test. The "checked" count in the edge test should not drop, since the same points fall inside the window bounds as before.